TProxySystem::LoadSettings and SaveSettings each list the five services by hand with their section suffixes, and Services() lists the same five again. Adding or reordering a service means editing three places that can silently drift apart, and a service left out of one list just loses its settings. Loading and saving should follow the one service list, with each service keeping its current section name.

At present LoadSettings and SaveSettings each call the HTTP, DNS, PortMapper, SocksProxy and ProxyUsers components one after another, appending "-HTTP", "-DNS", "-PortMapper", "-SocksProxy" and "-ProxyUsers" to the section. Services() already returns those same five components in that same order. So the order is written down three times. I want both methods to loop over Services() and pair each entry with its suffix from one table in file-local scope. I am keeping the suffixes in a parallel array rather than adding a virtual section-name method to TAppComponent, because that would change a shared base class for a string only this root uses. The cost is that the array must follow Services() order, which I state in a comment.

The edge case is a length mismatch. Indexing the suffix array with the vector's index would read past the end if Services() ever grew. A static_assert cannot check a runtime vector, so a runtime assert on the sizes is probably worth adding. The section names must not change, otherwise existing ini files stop loading. The tests should pin this down by loading clamped values from "Proxy-HTTP", "Proxy-DNS" and the rest, and by round-tripping a saved tree into a fresh TProxySystem.